Each piece of code that handles a settings record has its own way of knowing how many bytes an integer field fills. The keyword lister asks field_size for the size. The checker tests whether the offset is RANDOMSEED's. Reading, checking and the region map can drift apart. Each keyword's field size should be stated once, in the keyword table, and every reader should follow it, so the same number always decodes the same way.

Right now keyword_line decodes an Integer keyword by asking field_size(keyword) whether it is 4. If it is, it reads get_le32 as a signed 32-bit value, and otherwise it reads a single byte. The checker makes the same choice a different way, by comparing keyword.offset with field::kRandomSeed, both when it shows a value and in check_integer's whole_32_bits flag. record_regions also calls field_size. Three sources of truth for one fact is the cause. I want the size to be a field of Keyword, filled in beside the offset in kKeywords, and field_size to go away. Reading then becomes get_integer(at, keyword.size), and the checker passes keyword.size to check_integer.

I am choosing a stored size over keeping the kind-based switch. A size is data, and the tests can pin it against the known layout: 128 for text, 3 for WATERC, 4 for RANDOMSEED, 32 for sign slots, and 1 elsewhere. The table test should check each size. The region map's entries should come out the same as before.